While the analysis window is open or a learning session is running, clicking the board still acts as a move. That click can cut the running search and play a move into the record that the analysis or session is replaying, which corrupts that record. Board clicks should do nothing until the analysis is ended or the session is stopped.

Both board entry points, `clic` (2D) and `DamierImage1Click` (3D), filter clicks today. They drop clicks when the computer is to move in a rated game or when `session.arret_par_clic` doesn't allow stopping. After that they pass the click on to move input, which may stop the search. Neither one looks at `analyse_ouverte` or `session_apprentissage`. So while the analysis or a learning session owns the board, a click gets through, cuts their search and plays into their game. The other parts of the fix work at other layers: command state disables the menus, `aller_a` refuses navigation during a session, and the game loop waits while the analysis is open. These click handlers are still open.

I'll add the same early return to both handlers, placed after the existing computer-to-move guards and before the move handling, so no move input runs. In `clic`, that means the return comes after `Learn->hide()`. I'll guard on `analyse_ouverte` rather than `analyse_en_cours`, because the game still belongs to the analysis after its loop ends, until "Fin analyse". Both headers need to be included. A test should check that a click with either flag set leaves the record and the search untouched.